The "make non-finite floats zero, four at a time" SSE idiom is copied by hand in the lookup tables' pitch-increment loop and in the oversampled shaper's bad-sample filter. Both places should share one helper. That way the trick and its explanation live in one place and cannot drift apart.

Right now `LookupTables::pitchIncrements` masks each four-float pitch load with `_mm_and_ps(v, _mm_cmpeq_ps(_mm_sub_ps(v, v), zero))`. `OversampledShaper::forgetBadSamples` does the same thing with the operands swapped. It builds its own zero with `_mm_setzero_ps` and keeps the only explanatory comment. The idea is that v − v is exactly 0 for finite v and NaN for infinities and NaN, so the compare mask clears those lanes. I'm moving it into the vector math header as `vmath::finiteOrZero`, documented there, and calling it from both sites. That header's opening comment also has to stop saying it only handles two doubles at a time.

The result should be bit-identical, because AND is commutative and an all-zero register is zero either way. The scalar tail in `pitchIncrements` isn't touched. A test should feed +inf, −inf, NaN, negative zero and ordinary values through the vector path and check that the non-finite lanes come out 0 while finite lanes, including −0, keep their exact bits. The local `zero` in `pitchIncrements` is still needed for the clamp below it, so it stays.